The clipboard interface between the program and its host only deals in packed device-independent bitmap bytes. A Copy just announces that a bitmap exists, and the host has no way to get the copy made when another program asks for it. The host is also never told when another program takes or empties the clipboard. We want the host to be offered the copy, rendered on demand, and to report when the clipboard is lost so the program drops its copy. Paste should read the other programs' bitmap as an image rather than raw bytes.

At present the host interface has two hooks. `announceClipboardBitmap()` only bumps a counter in the test host. `systemClipboardBitmap()` returns an optional byte vector that Paste has to treat as a packed DIB. The existing paste test builds `theirs.packed()` into that vector, and it feeds `{1, 2, 3}` to check that garbage bytes paste nothing. Per the old comment, rendering lives in `ClipboardCopy::render`, but nothing in the host interface lets the host reach it, and nothing tells the app when ownership of the clipboard moves elsewhere. Packing and unpacking belong in the platform layer, not in the app-facing contract.

I'm replacing both hooks with `offerClipboardBitmap(render, lost)` and an `Image`-typed `systemClipboardBitmap()`. With callbacks the host can defer rendering until a paste target requests it. The lost callback clears `app.clipboard()`. The test host stores both callbacks and returns clones, so Paste can't alias the stored image. The paste tests change with this: put `theirs.clone()` in place of bytes, and use `reset()` for the "nothing there" case, because the invalid-bytes case no longer exists at this layer. The copy test should pin down several things. Invoking render returns an image of the copied width, 100. Copy still works afterwards. Calling lost empties the app's clipboard. A later Copy succeeds again. Every Copy site in the app and the real platform host must move to the new call, and the old interface comment goes away.